A request can reach the provider encoders with a message whose role is not one the engine knows, such as a value cast from an out-of-range integer. No encoder has anywhere to put such a message, and today nothing catches it before encoding starts. An image detail value that is none of the known ones is also reported wrongly: it gets the same "unsupported" refusal as the real Original detail. Both cases should be refused up front as invalid requests. The message should name the message's position and the bad numeric value, so callers see that their input is malformed and not that a provider lacks a feature.

Every codec (Anthropic messages, the two Google codecs and the one that builds input items from a replayed conversation) calls `check_request_size` before it encodes. That function only counts messages, parts and tools against the codec limits. Nothing looks at `Message::role`, so a role outside System..Tool goes through to role-specific encoding, which has no branch for it. In `image_detail_word`, the Original case breaks out of the switch and falls into a single Unsupported refusal after it. Any detail value the switch does not name lands in that same refusal, so an out-of-range detail is reported as "has no image detail Original".

This is a pre-encode shape check, so I am adding the role check to that same function instead of adding a default branch to each encoder's role switch. That gives one refusal for every codec, and it runs before anything is built. Because the function now does more than size checks, I am renaming it `check_request_shape`, along with its declaration, the header comment and the call sites in all four codecs. The role check casts the role to `std::int32_t` and tests it against the values of `Role::System` and `Role::Tool`. That depends on the enum's values being contiguous, so I should confirm that. The refusal uses `where(index)`, so the position reads like the other messages. It comes after the count checks, so an oversized request is still refused for its size first.

For the image detail, the Original case will refuse Unsupported itself. The code after the switch becomes an InvalidRequest refusal that quotes the numeric value. Tests should cover a role cast from a value past Tool and one below System, each giving InvalidRequest with its index. They should also cover an out-of-range detail giving InvalidRequest, and Original still giving Unsupported.